The document-scripts tests carry their own private helpers for finding the first and last inked column of a drawn row. The shared test header already scans a grid for exactly that span when it crops blank columns, but it does not expose the result. The scan therefore exists twice, and the two copies can drift apart. The tests should use one shared way of asking where a grid's ink starts and ends, with -1 when there is none. That helper should live beside the other dot-reading utilities so that any test can use it.

In this test file, `firstInkColumn` scans left to right and `lastInkColumn` scans right to left, and each returns the first column with any ink, or -1 on a blank grid. The tests use them to check alignment. A right-to-left script line must end past 384 - 12, and a left-reading line must start before 12. In the mixed columned line, ink must start before 12 and end past 576 - 12. Meanwhile `DrawnDots::inkColumns` in the shared header already computes a left and right bound over every row, then throws them away once it has cut the grid. The duplication is the whole problem.

I'll pull that bound-finding out of `inkColumns` into `inkSpan`, which returns a pair of first and last inked column, and have `inkColumns` call it. That way the cropping and the alignment checks come from one scan. This is better than moving the two file-local functions into the header as they are: it would still leave two independent scans, and the header's version already does both bounds in one pass. One edge case matters. A grid with no ink leaves `left` at the width and `right` at -1, so `inkSpan` has to return -1, -1 explicitly to keep the old helpers' contract. `inkColumns` then tests `right < 0` to return an empty Grid, which works the same as before. The header needs `<utility>` for `std::pair`.

In the tests, each call site becomes `inkSpan(row).first` or `.second`, and the expected thresholds stay exactly the same. No new test is strictly needed. The existing assertions already pin down the span, and the cropping tests exercise `inkColumns` through the shared path. A blank-grid check returning -1, -1 would be a cheap addition.